Several windows each carry their own small file-local helper that makes a widget and gives it the object name the window tests look it up by. The import dialog has one for push buttons, the enter-more dialog one for radio buttons, the import-mapping dialog one for list widgets, and the main window one for panels. They do the same job under different names and argument orders, and every new widget kind tempts another copy. I want one shared way for all the windows to make a named widget. The object names and captions must stay exactly as they are so the tests still find everything.

Right now the import dialog has an anonymous-namespace function, button, that takes text then an object name, creates a QPushButton with that text, and sets the name. It uses it for btnEditSettings, btnBrowse and btnCheckOnly. The sibling windows follow the same pattern with radio, sideList and namedPanel. Nothing is wrong with any single one of them. The trouble is the repetition and the differing argument order: button puts text first and namedPanel puts the name first. That makes mistakes likely when someone copies from one file to another.

I'll put a single template into util/ui/WindowRoutines.h, the header that already collects small widget routines like SelectAllItems and ScaleForScreen. It takes the widget type as a template parameter and the object name as the first argument. It forwards the remaining arguments to the widget's constructor, sets the object name and returns the pointer. Forwarding lets one helper cover QPushButton(text), QRadioButton(text), a bare QListWidget and QWidget(parent) without overloads. I'm choosing forwarding over a fixed "text" parameter because the panel case needs a parent and the list case needs nothing. The header needs QString and utility included for std::forward.

In this file I drop the anonymous namespace and its button function, include the header, and rewrite the three call sites as named<QPushButton>(name, text). The thing to check carefully is the swapped order. The name moves to the front and the caption text becomes the forwarded constructor argument, so "Edit Settings..", "Browse.." and "Check only" must stay captions and must not end up as object names. The other windows get the same treatment. In the enter-more dialog, the groupBox helper can keep its own job of configuring a combo box but should build the combo through named. Any other copy of this pattern in the project probably deserves a look too.

Behaviour should not change at all, so the existing window tests are the guard. They find btnEditSettings, btnBrowse, btnCheckOnly, the radio buttons, the list widgets and pnlStatus by object name, and they should still pass. A small direct test of named could pin down that the object name is set and that a constructor argument such as button text is passed through unchanged.